The User tab's version check keeps its server request running after the window that asked for it has closed. The answer then arrives with nothing to show it on and is simply dropped. The request should end when the label it reports to is destroyed, not linger unattended.

Today CheckVersion writes the program version into the first label9 entry. It then fires the version request through fetchLater. Because the answer can come after the window is gone, it captures the second label in a QPointer and checks it before calling setText. That guard prevents a write to a dead label, but the request itself lives on with no owner. The fetcher finishes it and calls back into a lambda that does nothing. The rest of the fetcher code is moving to fetch(url, context, callback), as SuggestionPoster and the sharing hooks now do, so the cleaner fix is to use the same form here.

I pass the label as the context object. The request's lifetime is then bound to the label, and if the window goes first, the request goes with it. Since the callback only runs while the context exists, the lambda can take a plain QLabel pointer and drop the null check, and the QPointer include goes too. I still need to confirm that fetch really aborts and skips the callback once its context is destroyed. A test should pin that down: destroying the label before the reply arrives must leave no late callback and no crash. While the label lives, each kind of answer should still produce the same resultText as before.